The check that decides whether a file name is already well-formed UTF-8 (otherwise it is read as Windows-1252) is private to the name-handling code and has no tests. It should live with the code-page conversions, be usable elsewhere, and have its rules pinned down by tests.

Today a file-local IsUtf8 next to NameAsUtf8 takes a const std::string&. It decodes each sequence into a code point. It then rejects overlong forms by comparing against a minimum value, and rejects surrogates and values above 0x10FFFF. Nothing tests it. I want it next to Cp1252ToUtf8 and Utf8ToCp1252, declared in their header and taking a std::string_view, so callers are not tied to std::string. The header needs <string_view>. The name-handling file probably needs to include that header to keep calling it, which still needs a look.

Since I am moving it anyway, I would rather validate by allowed byte ranges than by decoding. Each lead byte from 0xC2 to 0xF4 sets the length. E0 and F0 raise the floor of the second byte, and ED and F4 lower its ceiling. That handles overlong forms, surrogates and the upper limit without building a value. A sequence cut off at the end must fail, and so must a lone continuation byte. The test should cover plain ASCII, two- and four-byte characters, and U+10FFFF. It should also cover failing cases: C0 80, E0 80 AF, ED A0 80, F4 90 80 80, a truncated C3, a bare E9 and a bare 80.